The demo registration tests cover admitted colleges, register numbers and the move into the examination tables. They do not cover correcting a candidate's subjects. Two screens need coverage: the registration-subjects correction (entry N57) and the correction of the subjects of a paid online application (entry N59). A user should be able to load a candidate by register number, tick a subject for deletion, press update and see "Updated!!" with exactly that subject gone. The demo data should also write subject codes the way the office does, so the screens work against realistic codes.

The fixture already opens entry windows by code, reads `messages()` and counts rows. The registration test file only exercises college admission and the "Update to Main System" and "QP Indent" paths. The subject correction screens, STUDSUB under N57 and STUDSUBAPP under N59, have no test. The demo generator writes subject codes as "01A01" with a configurable number of degree digits, and the demo sets one digit, which gives "1A01". The office writes the exam letter first, as in "A101". A test that looks up a subject and finds it in a grid by its code should run against office-shaped codes. If it does not, it pins down behaviour the real data never has. So I am replacing the digit count with a boolean, `officeSubjectCodes`, and having the demo set it. That fits the domain better than adding another numeric knob. I leave it to the next step to check whether other callers use `subjectDegreeDigits`.

For the data, I pick one paid application: `fpaymentstatus = 'success'`, joined to `appcanddet`, taking the lowest subject code of the first register number. The same register number and subject then drive both cases. The test assumes that subject also appears in `canddet` for that candidate. That probably holds because the generated applications mirror registrations, and the grid lookup's assertion will fail loudly if it does not. I require more than one row beforehand, so that deleting one subject is a partial change and not an emptied candidate.

I write both cases as a table-driven loop. Each case carries the entry, the window, the table, and the 1-based grid columns for the code and the delete tick, which are 2 and 7 for `canddet` and 1 and 6 for `appcanddet`. `SCOPED_TRACE` keeps failures attributable to one case, and `Dialogs::reset()` between cases keeps the messages separate. The register number has to be loaded the way a user does it: focus the box, type, then press Tab. The load probably hangs off leaving the box, so setting the text alone would not trigger it. N59 adds a step: the `lstapp` list shows the candidate's applications, and I must click the line that starts with the application number, through the viewport at the item's rect centre. A direct selection call might bypass the handler. Grid rows are 1-based in `cellText` but 0-based in `item()`, hence the offsets.

The test should pin down three things. The message is exactly "Updated!!". The row count for the register number drops by exactly one. No row for that subject code remains. Together these catch both an update that deletes nothing and one that deletes every row.